When a subtitles file turns out to be something other than a regular file, such as a FIFO without a writer, a folder or an endless device, the refusal message only says that it is not a regular file. It should also name what the path actually is, so users understand why the file was refused and what to fix.

Right now the message for reading a non-regular file is built as Loc_FichierIllisible filled with the path and a plain Loc_PasFichierOrdinaire. Every kind of non-regular file therefore gets the same wording. Loc_PasFichierOrdinaire now carries a placeholder, "it is <0>, not a regular file", and there are words for each kind: Loc_UnTube, Loc_UnDossier, Loc_UnPeripherique, Loc_UnSocket and Loc_AutreChose. Files::lire now reports an Echec with the nature of what it found, not a bare reason string, so whatever builds the message probably fills that slot from the nature. That code still needs a look to confirm the mapping.

The notARegularFile test should pin the exact text for each kind. I'll add a "what" column next to "kind": the FIFO row expects Loc_UnTube, the folder row Loc_UnDossier, and /dev/zero expects Loc_UnPeripherique, since it is a character device. The expected message then fills Loc_PasFichierOrdinaire with that word before it goes into Loc_FichierIllisible. The test keeps checking opening, concatenating and the other paths with this one message. None of these test paths is a symbolic link, so the link wording, Loc_LienPasFichierOrdinaire, is not involved here.